The replay runner builds call arguments from recorded JSON (input buffers at a guard page, output buffers of the recorded capacity, counts behind pointers, recorded numbers) and builds the answers it compares (numbers, bytes, a file's contents). All of these helpers live privately inside the replay source file, so nothing else can reuse or test them on their own. They should be available outside that one file, with the answer builders next to the rest of the answer code. Replay behaviour must not change: every call should get the same arguments and produce the same answers as today.

Today the replay file holds, ahead of the `Replay` class, a `Number` reader plus three small RAII types. `Input` copies a recorded value's bytes into a `GuardedBuffer` of use Input, optionally followed by a NUL. `Output` allocates a `GuardedBuffer` of use Output sized by the record's "capacity" field. `Count` keeps a `std::uint32_t` and hands out a null pointer when the recorded value is missing or not a number. The same file also holds `NumberAnswer`, `BytesAnswer` and `FileAnswer`. All of these sit near other file-local definitions such as `ReplayObject` and the `kOwnKey` text, so they are probably in an unnamed namespace and cannot be used anywhere else.

I want them shared, and I will split them by concern. The answer builders make `Answer` values, and the `Answer` struct, `RecordedBytes` and `RecordedAnswers` already live in the call-answers code. So I move them there and declare them in its header, with a short comment saying that `FileAnswer` gives a null answer when the file cannot be read. That code then needs `<fstream>` and `<iterator>`. The argument builders are a separate concern, so they get their own header, replay_arguments.h, which the replay file includes.

Moving them into a header means the short names no longer work. `Number`, `Input`, `Output` and `Count` are generic enough to collide, or at least to read ambiguously, in any file that includes them. I rename them `RecordedNumber`, `InputBuffer`, `OutputBuffer` and `CountArgument`. The new names say what they are made from, or what role they play in a call. I could keep the old names inside a nested namespace, but every call site would then need qualifying anyway, and the new names read better at the call sites in `Rsa`, `Des`, `HashCall`, `Issue` and `ReplayedCallName`. The `gotten` lambda's parameter type follows the rename. Some calls get longer and need rewrapping, which is cosmetic.

The behaviour has to carry over exactly. `RecordedNumber` gives 0 for a null pointer, a non-number, or a value that is not greater than zero. That matters because `madeObject` and the object lookup in `Issue` rely on 0 meaning "none". `InputBuffer` holds no buffer when `RecordedBytes` yields nothing, so `Words`, `Bytes` and `Chars` return null. With `terminated` it sizes for one extra byte and writes the NUL there; the text setters depend on this through "nulAfter" equal to 1. `OutputBuffer` holds no buffer only when the value itself or its "capacity" field is absent, and its `Size` is 0 in that case. `CountArgument` keeps the null-versus-value distinction that the getter protocol reports as a Null answer.

The replay file will no longer use `std::memcpy`, `std::ifstream` or the stream iterators directly. Its include list still needs a look, so that I drop what is now unused and keep what other code there still needs, such as `<fstream>` if the save methods read files themselves. The new header has to pull in `GuardedBuffer`, the JSON value type and `RecordedBytes` on its own, so that it compiles without relying on the order of includes. The build files probably need the new source added too.

Tests should pin down the moved pieces directly, which was not possible before. `RecordedNumber` should return 0 for null, a string, zero and a negative number, and pass a positive number through. `InputBuffer` should hold the exact bytes, and with `terminated` a trailing NUL. `OutputBuffer` should report the recorded capacity as its size, and null pointers when the value is absent. `CountArgument::Get` should return null for a missing or non-number value. `FileAnswer` should return a Null answer for an unreadable path and the exact bytes for a real file. The existing replay tests should pass unchanged.